The test that checks an Escape used to close a dialog or message box does not cancel later previews sits inside the body of the test for rows and counts shown during a listing. That test never gets its closing brace, so the test file does not build and none of its long-run window tests run. The Escape test should be a normal top-level test with its cases and checks kept as they are, and the test it is nested in should end where its own checks end. The include list should also follow the file's grouping.

Right now RowsAndCountShowWhileAListingRuns ends with its check that the sorted RowNames() match NamesOnDisk(m_files.path()). After that, still inside its braces, comes a full TEST_F for AnEscapeThatClosedABoxDoesNotCancelLaterPreviews, indented one level. The closing brace after that block belongs to the nested test. The brace that should close the outer test is missing, so the next brace the compiler reaches is the one meant to close the anonymous namespace. TEST_F expands to a class definition and a member function body, and that member function body cannot be defined inside another function body. So this cannot build, and the long-run tests in this file are lost along with the new one.

The likely cause is a paste that landed just before the outer test's final brace instead of just after it. I'll fix it by taking the Escape test out of RowsAndCountShowWhileAListingRuns and putting it back at namespace scope. The outer test then closes right after its names comparison. I'll put the Escape test between ListingRequestsDuringAWalkWaitForItsEnd and RowsAndCountShowWhileAListingRuns, not at the end of the file. The spot doesn't matter to gtest, but this keeps the listing-progress test next to the end of the namespace, as it was. The quickest fix would be one extra brace before the namespace close. I'm not doing that, because a test declared inside another test is still invalid C++ however the braces are balanced.

The body of the Escape test stays exactly as it is, with only its indentation reduced. It has six cases: the about dialog, the attributes and timestamps dialogs, a rename with nothing to rename, the warning before a rename (the only case that sets warnBeforeRename), and the rename's error prompt caused by the "-taken" suffix colliding with f002-taken.txt. Each case runs for both EscapeRelease::SameBatch and EscapeRelease::After12Ms. Each case gets its own folder, named from the case name with spaces removed plus the release value, so the twelve runs don't see each other's files. Each run also writes the "Display Warning Message" and "Prevent Duplicates" preferences before creating the window, so an earlier case's settings don't leak into a later one.

The test relies on std::optional for the ModalBoxWatcher. It is held in an optional so it can be reset before EscapeEveryBox is active and emplaced again for the preview check. The <optional> include is already there, but it sits in a group by itself. I'll move it into the sorted standard-library block with <atomic>, <future> and <memory>. The test also uses std::function in its Case struct, and there is no <functional> include in this group. It probably arrives through another header, but I should check that rather than assume it.

Nothing outside this file should need to change for the test to compile. It calls EscapeEveryBox, EscapeRelease, ModalBoxWatcher, WaitUntil, ListAndSelect, WaitForPreview and the window's RunRename and OnCommand, all of which the misplaced copy already called. I still need to confirm those helpers are declared before the new position, which is earlier in the file than the old one, rather than further down near the end.

What the test pins down stays the same. After a box is closed by Escape, released either in the same batch or 12 ms later, deselecting and reselecting all rows must start a preview that runs to completion. No message box may appear, and GetSelectedCount() must equal GetRowCount(). A leftover Escape still treated as held would break those checks. The guard before it, that listing and selecting raises no box, makes sure any failure comes from the Escape and not from the setup. Once the file builds, RowsAndCountShowWhileAListingRuns should also run again unchanged, and this new test runs on its own for the first time.